Several CLI test files each declare their own copy of the struct that holds the result of a CLI run, and repeat the same stream-capture boilerplate around RunCli. The GUI tests repeat the same setup for a main window on a simulated instrument. Consolidate this duplicated test scaffolding so future tests stay consistent and shorter.

In this test file, CliRun is a local struct with code, out and err. RunWith builds two QStrings, wraps them in QTextStreams, calls RunCli(args, out, err), flushes both streams and returns the triple. The macro and link CLI tests declare the same struct and the same capture sequence, differing only in passing an env to RunCli. The simulated main-form GUI tests have the same kind of duplication. I'll put a shared CliRun and a RunCliCaptured helper in a support header next to crafted_files.h. The helper takes args and an optional env. Here it is called without an env, presumably falling back to the same default that RunCli(args, out, err) uses today, which I still need to confirm.

I'll keep RunWith as a thin wrapper so the existing tests call it unchanged, and pull CliRun in with a using-declaration. The helper must flush both streams before reading the strings, or output could be lost. The existing tests already check exit codes and stdout/stderr text, so if they still pass, the helper behaves the same as the old code.